When a validation run is stopped by a signal partway through, the text report and the one-line summary look like those of a finished run. The summary can even say PASS when the files checked so far passed, while many files were never looked at. Both outputs should say plainly that the run was interrupted and how many files were not validated. An interrupted run must never read as a pass, so that nobody relies on a report that covers only part of the input.

Right now writeTextReport prints the header, the separator and an optional Blocker line, then a blank line and the per-file results. WriteSummary picks PASS or FAIL only from StructuralPass and SubstantivePass and then lists the counts. Neither one looks at whether the run was cut short. The result already has Interrupted and FilesNotValidated fields; the CSV tests set both. The text report and the summary just never read them.

For the text report I want a red notice right after the Blocker line and before the blank line that leads into the file list, so it is the first thing a reader sees. It should be bilingual in Polish and English, like the CSV marker row, and it should carry the count. I'll build the message in a small helper so the wording lives in one place. The summary is one line that scripts probably parse, so I'll set the verdict token to INTERRUPTED and let it override PASS and FAIL both. A partial FAIL is still partial, and the override also stops a partial run from being read as a pass. At the end of the line I'll add not_validated=N, but only when the run was interrupted, so the summary of an uninterrupted run does not change. The write inside writeTextReport has to keep the same early-return-on-failure pattern as the lines around it.

Tests should check four things. The summary verdict reads INTERRUPTED when Interrupted is set, even if both pass flags are true. not_validated appears only then. The text report shows the notice with the right count. A run that was not interrupted prints exactly what it printed before. Whatever tells the reporters the real number of skipped files, such as the loop count validateFiles returns, still needs a look in the caller.